When a Modrinth or CurseForge modpack import fails partway, for example on a failed download or extraction, a half-built instance folder stays behind under a real instance name. The new folder should appear under its name only once complete, and failed imports should leave nothing behind.

Today both importers call unique_instance_folder, which reserves the final folder name by creating an empty folder. They then fill that folder in place with extracted overrides and downloads. Any early return leaves a partly filled folder that looks like a real instance. The importers will now build inside a held work folder in the instances folder and ask this file for a way to move the finished tree into place. I am adding place_new_instance_folder for that. It reserves the name only at the end, then renames the work folder onto the reserved folder. That works because the reservation is an empty directory, and rename can replace an empty directory in one step.

If the rename fails, I capture strerror right away, before rmdir can change errno, and then remove the reservation so no empty instance folder is left. Work and target sit in the same instances folder, so the move stays within one directory. The caller calls keep() only after a successful placement. Tests should check that a failed rename leaves neither the target nor a stray reservation, and that a collision with an existing name still gets the uuid suffix.